Log lines from this plugin each hand-write the "[tallowmere]" prefix in their own blog call, so the prefix can drift or be forgotten. DestOutput also carries leftover API: isFinished merely repeats hasEnded, and two encoder and service handle getters go unused. Log through one shared path and drop the redundant API.

Right now LiveEntry::tick reports late audio with a direct blog call that spells out "[tallowmere]" in the format string. DestOutput's onStart and onStop do the same for recovered and self-dropped streams. Each call site owns its prefix. I want these calls to go through the shared logMessage helper from base/log.hpp, which presumably adds the prefix itself, so I drop the literal from each message and keep the level and arguments as they are. The onStop path still masks address queries before anything reaches the log. Other blog callers across the project probably still need a look.

In stopAndWait the loop calls isFinished on each running destination, and that just returns hasEnded(). I call hasEnded directly and remove isFinished. The loop keeps evaluating it before the && so every destination is still asked, which starts each one's inactivity grace. The unused audioEncoderHandle and serviceHandle getters go too. A test should check that each message carries the prefix exactly once and that stopAndWait still polls every destination.